The split preparation loop in the encoder stalls on memory. Each cluster's corner list is walked starting from entries that were written long before, when the cluster's parent was handled, so they are usually cold in cache. The goal is to hide that latency so the pass over the cluster list runs faster, with output unchanged.

Right now prepareSplits walks encoder.clusterList and, for each cluster, reads first[cluster.secondChild] and then walks the cluster's split corner list. The first entries of that list were written when the cluster's parent was processed, much earlier, so the walk starts with cache misses. The clusters ahead in the list are already complete, since their parents are newer. That means I can issue loads for them now without any ordering risk. I can fetch two steps ahead. For the cluster after next, I touch its first split corner, corners[splitCorners], and first[secondChild]. For the next cluster, whose first entry should have arrived by now, I touch its second entry through corners[next.splitCorners].next().

Every dereference has to be guarded against lumoNoRecord: cluster.next, next.next, splitCorners, and the second link. I use __builtin_prefetch and keep it inside the existing loop, not in a helper. A separate loop or function made of nothing but prefetches could be removed as having no effect. Results must not change, so a test should compare the encoder output before and after, including clusters with empty or single-entry split lists and the last two clusters of the list.